When the program is started unattended from the command line, it always ends with exit status 0. This holds even when the command line is refused, the port cannot be opened, the data check fails, or a relay request goes unanswered, is rejected, or is cut short. Scripts and schedulers that launch it therefore cannot tell a failed run from a good one. An unattended start with any such failure should end with a non-zero exit status. Manual use should be unaffected.

Today Solicitando walks the relay plan and simply breaks out of the loop in three cases: when a reply is rejected, when there is no usable reply, and when the link reports Detenido. Because it returns nothing, IniciarPeticion only knows whether the port opened. It cannot tell a complete exchange from an aborted one. It also ignores a failed VerificarDatos when deciding anything about the outcome. I'll make Solicitando return bool and turn each break into a return with a meaning. A rejected row or an error reply gives false. Falling off the end of the loop gives true. A stop gives true only if the current row is the last one in the plan, since every row was then already answered and accepted. For an empty plan the loop never runs, so the result is true and plan.back() is never reached.

In IniciarPeticion I'll compute the result as "data checked, port opened and plan succeeded". In automatic mode I'll fold that result into a sticky flag in Globales before FinalizarPeticion. I use an OR rather than an assignment so that a failure in one of several unattended runs is not erased by a later success. Programa::Main must also set the flag when the command line is refused. A CodigoSalida accessor maps the flag to 1 or 0, but only under ModoAutomatico. The entry point probably still needs to return that value, which I have to check.

Tests should pin these cases down. Each failure path in unattended mode must yield 1: refused arguments, a failed data check, a failed opening, a rejected row, an error reply, and a stop before the last row. A stop right after the last row must yield 0. Manual mode must always yield 0.